The shell completion tests check what bash and fish actually offer for a range of command lines, but for zsh they only confirm that the completion file parses and that compinit picks it up. Nothing checks what zsh offers, so a broken zsh completion would pass. I want zsh completion held to the same standard: the same command lines with the candidates zsh is expected to give, and zsh, like each other shell, must offer every option and every mode that `vazere --help` lists. A failure should name the shell at fault.

Today the test drives bash through BASH_HARNESS, an inline script passed with `-c` that sources the completion file, finds the function registered by `complete -p vazere`, fills COMP_WORDS and friends and prints COMPREPLY. Fish is driven its own way. zsh gets only zsh_finds_its_completion, which runs `zsh -n` on `_vazere` and checks that compinit maps vazere to `_vazere` and can autoload it. So the data table and the option and mode checks cover bash and fish only. offers_every_mode_of_help does not even look at the errors string.

Getting real candidates out of zsh means setting fpath, running compinit and driving the completion system on a whole line, then capturing what it would offer. That script is too long to keep readable as an inline string, so I will move the harnesses into script files in a directory the build passes in as VAZERE_HARNESS_DIR. One for zsh, and the bash one moves there as well so the two are handled alike. bash then runs the file instead of `-c`, with the same arguments after it. The zsh harness gets the completions directory, a scratch directory for compinit's dump and the line as a single argument, and splits the line itself. It runs under `zsh -f` so no user startup files interfere. I will make the scratch directory a function-local static TempDir so it is created once and shared by every call. The build files still need checking to make sure VAZERE_HARNESS_DIR is defined and that both scripts are there.

Rather than repeat each check three times, I'll have a small table of shells, each a name and a completion function with the same signature as bash_complete and fish_complete. completes then loops over that table. To pick the expected column for each shell I'll fetch it with QTest::qData using the shell's name, which means the data columns must be named exactly "bash", "zsh" and "fish". A mismatch would stop the run with a fatal error, so the names need care. Inside the loop QCOMPARE would not say which shell failed, so I'll use QVERIFY2 with a message that names the shell and gives both the offered and the expected lists.

The expected zsh results come from how zsh treats a few edge cases. Like fish, it offers `-h` alongside `--help`, and a folder named `-dash` when the word begins with a dash. Like bash, it offers the bare mode after `--mode=`, not `--mode=ai` as fish does. I'll update the comment above the table to say this. The tricky rows are `vazere scan --mode=`, where bash and zsh give `ai all npm`, and `vazere scan -- -`, where every shell must offer only `-dash`.

offers_every_option_of_help and offers_every_mode_of_help loop over the same table, and the mode check gains an errors check. zsh_finds_its_completion goes away. A zsh run that returns candidates already shows that the file parses and that compinit found it. The file's opening comment changes from "together they offer" to "each offers", because the checks are now made for every shell.

A small folder() helper replaces the repeated `QString::fromStdString(folder_->path())`. The tests should pin down, for every row and every shell, the exact sorted candidates with no errors. They should also pin down that each shell alone offers every `--` option and every mode that help shows.